Windows paint their backdrop on a thread of their own while other windows paint on the GUI thread, and both draw the same shared GDI+ pictures: the parchment texture and the emblem with its per-size scaled copies. Only the emblem is guarded today, and the parchment texture is made with no guard at all. On Windows, GDI+ refuses an image that another thread is using, so a panel can silently come out flat. Any two threads painting these pictures at the same moment should get exactly the pixels one thread gets alone, and the tests should prove it.

Today the theme hands out raw pointers through parchmentImage(), emblemImage() and emblemCache(). paintEmblem wraps drawEmblem in a file-local SRWLOCK, emblemLock, so two emblem paints cannot overlap. paintParchmentPanel takes no lock at all: it calls GdipCreateTexture on the shared parchment bitmap and ignores a failure, so the panel just loses its texture. A backdrop thread and the GUI thread can therefore both be inside GDI+ with the same GpBitmap. Windows answers that with a busy status, while Wine does not do so for every call, which is probably why this has gone unnoticed. A second problem is that emblemLock protects only the emblem. Nothing keeps the pictures from being disposed while a painter is still using them.

I don't want to add a parchment lock next to the emblem one. That would still leave the raw getters free for anyone to call unguarded. Instead I'll replace the getters with a lease, a SharedPictures object. Its constructor waits for decoding and takes one exclusive pictureLock, and its destructor releases that lock. The parchment, the emblem and the emblem cache can only be reached through a live lease. disposeSharedPictures takes the same lock, so shutdown cannot free a picture in the middle of a paint. emblemLock goes away, and paintEmblem simply builds a temporary lease and passes it to drawEmblem, which also touches the cache only under it.

The lease in paintParchmentPanel only needs to last while the texture is created. The texture takes a copy of the picture, so I can let the lease go before filling the path and translate the texture only if it exists. That keeps the time the lock is held short. An SRWLOCK is not recursive, so code that holds a lease must never call a painter. This matters in the tests. The checks that used to call parchmentImage() and emblemImage() freely now have to open a lease in their own block and close it before paintEmblem runs. The checks on the emblem cache after painting should each use a temporary lease. The paint tests for the no-picture case change in the same way.

The new header comments describe GDI+ running without its own background thread and taking its notifications on the GUI thread's message loop, with a GdiplusEntry that tests can swap. That work goes along with this, so GDI+ can be shut down cleanly. It doesn't change the tests in this file beyond what the lease needs.

I want two tests here, each run over both the parchment panel and the emblem, painted at 480 square. The first paints each picture alone to get a reference. Then two threads, the current one and one std::thread, each paint it 40 times into their own bitmaps. An atomic arrival counter makes them start every round together, and the test counts any result that differs from the reference. Without the lease, the parchment on Windows would come out flat now and then, and the test would show it. The second test pins down the waiting itself. It holds a lease, starts a painter thread that signals an event when it is done, and expects the wait to time out after 300 ms. It then drops the lease and expects the event within 30 seconds, and expects pixels identical to the lone painting. That proves painters queue behind the lease rather than skip the picture.

Both tests need the real program resources mapped, so they assert that the mapping exists and run under a ScopedTheme. The existing tests that expect null pictures without the leather, and the ones that check the cache grows once per size, should keep passing through the lease unchanged.